The benchmark no longer builds now that the Calculator test interface has moved. Its header is now comtest/Calculator.h, the proxy lives under comtest::proxy and the skeleton under comtest::skeleton. The benchmark should build again against the new layout and still time a method round trip.

The benchmark includes com_test_interface.h and derives Calculator_impl from comtest::CalculatorSkeleton. MethodRoundTrip builds a comtest::CalculatorProxy from the first handle that FindService returns. The generated interface now sits at comtest/Calculator.h. The proxy and skeleton classes are split into proxy and skeleton sub-namespaces, while the Calculator type itself stays in comtest. The old names don't resolve any more, so the benchmark fails to compile. The component test has the same problem and is being fixed the same way.

I'll switch the include and qualify the base class and the proxy with their new namespaces. A using-declaration, as the test file uses, would be the other option. It isn't worth it here because each name appears in only a couple of places. The constructor's unqualified CalculatorSkeleton still resolves as the injected base name. I'll also indent the access specifier to match the reformatted style. What the benchmark measures stays the same: it chains Add calls and reads dataElement1, and building and running it is the check that it is fixed.